Today every write sends page programs in batches unless the user asks for strict order. That batching does not follow the chip maker's frame order and has only been run on the simulated bench. Page programs should go one at a time by default, and batching should be an explicit opt-in (xqprog --batch-programs).

The Job class in this file holds m_bStrictOrder and passes it to the controller in Execute through SetStrictOrder. RunJobs fills it from ctx.globals.bStrictOrder. With the flag off, the controller batches. Its old SetBatchPrograms was only the negation of strict order. I am reversing the default at the link, where batching becomes an opt-in flag. The Job has to carry the same meaning, so I rename its setter and member to SetBatchPrograms and m_bBatchPrograms, default false.

I could keep the strict-order name and flip only the default. But then "false" would mean batching is on, which reads backwards against the link's new API. Execute now calls ctrl.SetBatchPrograms, and RunJobs reads globals.bBatchPrograms. The option parsing behind that global still needs a look. The bench's strict_order setting still overrides a batch request. Tests should check two things. The default sends each page's write enable, program and write disable before its polls. Batching happens only after it is explicitly enabled.